The machine context keeps the program's sound on/off switch as a loose top-level field next to unrelated state. Sound-related state should be grouped in one place on the context, so that audio code and tests find it together and the context stays readable as more sound state is added.

Today the built-in synthesizer test reaches the program's sound switch directly as `r.tm.m.ctx.soundmode`. It sets it to 0, expects the rendered sources to have zero RMS, then restores it to 1 before keying the note off. Once the context's sound state moves into a grouped `sound` member, this test has to follow it to `ctx.sound.soundmode`. The values and the silence check stay the same. Only the path changes.

I prefer a nested member over a forwarding accessor on the context. A plain field path keeps tests like this one able to poke state directly, as they already do. Every other reader and writer of `soundmode` in the machine, the synthesizer, and any save or load code will probably need the same rename, so I still need to search the project for them. The test itself should keep pinning down the same things. It should check that turning the switch off gives exactly zero output, and that turning it back on lets the later key-off decay check run against live audio.